On the lookup edits, such as the product and employee boxes on the quantity summary screen, the ">>>" button disappears once it has been clicked. If the lookup finds nothing, the clerk gets the "not found" message and then has no button to try again. They must leave the edit and come back. Only a few screens keep the button, through a per-screen setting.

The button should stay visible whenever the edit or the button itself has the focus, and hide only when the focus moves elsewhere. Back in the edit, the clerk should be able to type over the text that found nothing.

Today the button's visibility follows clicks, not focus. After a click, ButtonEdit hides the button unless a screen opts out, as PayRecordScreen does with setButtonKeptAfterClick(true). DateEdit handles it by hand. It overrides buttonClicked, calls holdButton(true) around its modal picker, then hideButton() and holdButton(false) afterwards. The result is that a failed lookup leaves the focus on a button that is about to vanish, or in an edit that no longer offers it. I want one rule inside ButtonEdit: the button is shown while the edit or the button holds the focus. With that rule, the per-screen flag and DateEdit's hold/hide bookkeeping go away instead of being copied to more screens.

DateEdit still has to run its picker. I would connect PickDate to the button's clicked signal in its constructor through connectCommand, before any handler a screen adds, so the date is picked first. Existing expectations flip. The SavedRecords test now expects BitBtn8 to stay visible, because the click leaves the focus on it. The DateEdit test expects the button to be shown after Cancel returns focus to the edit. That test also no longer needs the detour through the other widget to bring the button back.

The tricky part is the modal message box. It takes activation, and the focus has to come back to the button without the button being hidden in between. The test re-activates the screen and then checks that the focus is on the button and that the button is visible. A new quantity summary test should cover both lookups: Edit1/BitBtn1 with "没有您需要查询的数据!" and Edit2/BitBtn2 with "没有找到员工信息！". It types a value that finds nothing, clicks, and checks the message. It then checks that the button stays visible after Shift+Tab back to the edit and while typing a value that matches. Return on the button must fill in the full match. Tab off the button must hide it.